Each command-line command parses its own arguments and reports its own failures in its own way, so the commands drift apart. The order import command copies the raw argument list, strips "--add" itself and expects the caller to hand it a ready order object. It should instead work like the other commands: take its already-parsed arguments, and let the common runner report any error it throws. The command's behaviour must not change: FILE or "-" for standard input, optional --add, the same tab-separated output and the same exit codes. This keeps argument and error handling consistent across the tool.

Today `importa` receives the session, an `Ordine` built by its caller, and the words after "import" as a `QStringList`. It copies the list, removes every "--add", and rejects anything that doesn't leave exactly one non-empty word that doesn't start with "--". The usage message then goes to stderr with exit code 2. It then reads the file or standard input, builds `Rapido` on the caller's order, prints one tab-separated line per row through `out()` and `riga_singola`, and with --add stores the addable rows. Its comment says a thrown database error is reported by the caller.

The other commands are moving to one shared description of their arguments and one shared run that catches and words errors. So this command should take the parsed arguments object and ask it whether "--add" is present. The file name comes from the first positional argument. Counting positionals and turning away unknown options then belongs to the shared parser, not to the command. I'll keep the empty-name check, because an empty string can still arrive as a positional. I need to confirm the command's declaration really requires exactly one positional. If it doesn't, indexing `posizionali[0]` on an empty list would be out of range instead of exiting 2. I also need to check that "--something" is refused by the parser as an unknown option, the way the old startsWith test refused it. "-" must still pass through as a positional meaning standard input.

I'll build the `Ordine` inside the command, from the session, right before `Rapido`. The alternative, keeping it as a parameter, would make the dispatcher special-case this one command. Building it after the input is read also means no order object exists when the file can't be read. The include of the order header moves from the header into this source file.

The helpers follow the new naming: `Uscita` for stdout, `Riga_Singola` for flattening newlines, and a local `Testo_Quantita` in place of the lowercase `quantita`. The comment about database errors should now point at the shared run, which probably produces the text through the common error-wording function. The header comment loses the note that `args` starts after "import". Whatever dispatched to `importa` must be updated to the new entry point.

Tests should pin the exit codes: 2 with no file, with an empty name, or with an unknown double-dash option. 1 for an unreadable file or standard input. 0 when every line can be added, or is added with --add. 3 when some can't be. They should also check the output format: line number, status word, shown code, quantity and description separated by tabs, with embedded newlines shown as "\n". Another test should confirm that "-" reads standard input. A database refusal under --add should still store nothing and surface through the shared reporting with exit 1.